When a user keeps a search hit whose album line has fewer than three fields, the program exits with status 4 and an "internal error" message, which ends the whole session. Such a line should instead be refused with a message that names the hit number and the line, and the session should continue.

Right now keep_hit rereads the album line, cleans it and dies if it is empty. It then splits it on '|' into at most five fields, and if split_flds returns fewer than 3 it calls fatal(4, ...). A malformed data line is a data problem, not a broken invariant in the program, so ending the session for it is too harsh. An empty line after clean_up still means the reread went wrong, so I am leaving that case fatal. For too few fields I want to print a warning through eprintf, prefixed with Prog, and return before anything touches keep[tkeep]. That way no half-filled entry is created and nothing that follows the fill is reached.

To be useful, the message should include the hit number k and the line itself. split_flds cuts the buffer at the bars, though, so I need to copy the line into a std::string before splitting, which means adding the <string> include. I also need to update the header comment. A test should feed in an album line with two fields, check that the warning carries the number and the full text, check that the session keeps going and that nothing is kept, and then check that a later valid hit is kept normally.